When the console runs without a window and the service refuses its sign-in token, it keeps retrying with that same rejected token. It should instead re-read the setup file on each retry, so a token renewed in the meantime by the window or an administrator gets used. It should also log once when the service can be reached again after failures.

Today showChoiceSheet in HeadlessUi treats every sheet the same way. It logs the failure, waits pause_.next() seconds, then calls done(true), which picks the default button. For a LoginFailed sheet, "Try Again" then repeats the sign-in with the token already in memory. A token the service has refused will usually be refused again, so the console never recovers. signInRetry_ already exists and reads the setup file afresh, but it only runs when there is no token at all. I'll route LoginFailed sheets to signInRetry_ after the same growing pause, and skip done. The done callback must not fire as well, or the old token would be tried in parallel. Every other kind of sheet, and the case where no retry hook is set, keeps calling done(true) as before.

serviceReached moves out of line. It logs a notice only when pause_.grown() is true, then resets the pause, so a quiet, healthy service does not fill the log. The header comment on setSignInRetry needs to mention refused tokens as well. Tests should check two things. First, a LoginFailed sheet calls the retry hook and never calls done. Second, the recovery notice appears after the pause has grown.